Adding the subtotal rows for "L" levels rebuilds the whole in-memory lookup of DATI rows, even though only the new rows need to be entered. DATI should also be written without its indexes being dropped and rebuilt around the write. Lookups must still find every row, subtotals included.

Aggiungi_Subtotali builds the subtotal rows in nuove, appends each to m.righe with a rowid of 0, and then calls Indicizza_Dati_Memoria over the whole copy. The rows already in m.indice are entered again just to add a few new ones. I will instead key each new row the same way the other rows are keyed, from m.prima_k to the end of the row. I clamp that start with std::min so a row shorter than prima_k gives an empty key rather than running past the end. I map the key to m.righe.size() before the push_back, so it points at the row's position. try_emplace keeps an entry that is already there. I still need to check that this matches what Indicizza_Dati_Memoria does when two rows share a key.

Elsewhere, writing DATI no longer drops and rebuilds DATI_L and DATI_L2. Togli_Indici_DATI and Crea_Indici_DATI go away, and Apri_MDB3 creates both indexes directly. A test should check three things after Aggiungi_Subtotali: each subtotal row is found by its key at its position, the entries for existing rows are unchanged, and m.modificata is set.